When a user cancels a site check, the download it started keeps running. The queue marks the job as cancelled, but the worker stays in the transfer until that transfer ends by itself or hits its own time limits. A worker that is between retries also waits out the whole retry pause. The same delay holds up closing the window and shutting down the queue, because the workers are joined only after their downloads finish. Cancelling a job should stop its running download promptly, skip any further retries, and end the job as "Cancelled".

Today the cancel request in DownloadQueueThreadInfo is just a boolean under the lock. InnerCheckSite checks it once, before it calls downloader->get(). After that nothing reaches the transfer, so a cancel made mid-download only takes effect when get() returns. PauseBeforeRetry sleeps in kIdleWaitMs steps, but it only checks Terminated(), so a cancel still waits out all of kRetryPauseMs. The downloader now accepts a std::stop_token through setStopToken(). Its progress callback returns 1 when a stop is requested, and part downloaders inherit their parent's token. What is missing is a way to connect the queue's cancel to that token.

I'll give the thread info a std::stop_source next to cancel_. locked_setCancel(true) requests a stop. A stop request cannot be taken back, so clearing the cancel while a stop is pending swaps in a fresh source. init() also replaces the source, so each job gets its own. I considered having the downloader poll locked_getCancel() through some callback. I rejected it because the downloader would then depend on the queue, and the token already fits the part-downloader design.

Ordering in InnerCheckSite matters. I set the token on the downloader before the existing cancel test. If a cancel lands after the test passes, the token is already stopped and get() fails quickly. If I read the token after the test, a cancel in between would not be lost either, because the source stays stopped once a stop is requested. When get() fails and downloader->stopRequested() is true, I'll set the status to "Cancelled" and throw, the same way the pre-download cancel does. Otherwise the job would be reported as an ordinary download failure and could be retried. PauseBeforeRetry also checks locked_getCancel() in its loop condition, so a cancel ends the pause.

Tests should cover three cases. A cancel during an active transfer should end the job within roughly a second, with status "Cancelled". A cancel during the retry pause should return without sleeping out the full pause. A job that starts after a cancel was cleared should not inherit a stopped token. The existing offer-window cancel test and the queue destructor's join comments should now describe the transfer as stopped, not as ending on its own.